The screen-size and twips/pixel helpers live in a namespace called vb, and their names don't say which way a conversion goes. PixelsX takes twips and returns pixels. TwipsX takes pixels and returns twips. ScreenWidth gives no hint that its result is in twips. They also return a custom Single type instead of plain float. This makes call sites easy to misread and get backwards. The helpers should sit in the platform namespace, with names that state the direction and unit of each conversion.

Today TwipsPerPixelX and TwipsPerPixelY turn 1440 by the DPI into a twips-per-pixel factor. PixelsX and PixelsY divide twips by that factor and round with std::lround. TwipsX and TwipsY multiply pixels by it and cast to Single. ScreenWidth and ScreenHeight give the override size if there is one, otherwise the primary screen's geometry, otherwise 1024 by 768 pixels, all turned into twips.

The trouble is that the names describe the result's unit only partly. A reader of a call like chkMarks_->setGeometry(vb::PixelsX(120), ...) has to remember that 120 is twips. I'm renaming them to TwipsToPixelsX/Y and PixelsToTwipsX/Y, and adding a Twips suffix to the screen-size functions. I'm also moving the code from vb to platform to match the other platform types. Single becomes float, and the header now includes platform/Types.h in place of Basic.h.

The arithmetic, rounding and fallbacks stay exactly the same. This is a rename only. Every caller has to follow, including the window-geometry code and dialogs like frmZoom, where I rewrite the vb:: prefixes at the same time.

A test should check that the results are unchanged. For example, with a screen override set, ScreenWidthTwips should equal PixelsToTwipsX of the override width. A TwipsToPixels and PixelsToTwips round trip should come back to the same whole pixel.